The font chooser's sample text looks larger than the text the drill will draw. The drill treats the chosen size as the height of a whole line of text in pixels, but the sample treats it as the font's pixel size. The sample should show text at the size the drill will really use.

Right now updateSample in CFontChooser passes style.height (at least 1) straight to QFont::setPixelSize. A font's pixel size is not the same as its line height, because ascent, descent and leading usually make a line taller. So the sample draws bigger than the drill will. I want to set the pixel size first, measure the line with QFontMetrics::height(), and then scale it to height * height / line, keeping the result at least 1. That way the line height comes out close to the chosen size. If the metrics report a line of 0, I keep the first pixel size so I never divide by zero. I also need to include QFontMetrics. Only one pass is needed, because pixel sizes are whole numbers, so a pixel or two of error remains either way.

The tests can no longer check font().pixelSize() for the exact value. They should check that QFontMetrics(sample->font()).height() is within 2 pixels of the chosen size, for the cases of 30, 36 and 40.